Slow or failing extension startup is hard to diagnose. Loading and every extension lookup (by point, first-of-point, by id) only write flat log lines, so there is no way to see how long each step took, which creation route was used, or whether the host's context fill or initialization returned or threw. We want these operations to show up in the framework's tracing as timed, nested steps with their result and a few identifying details: installation directory, extension point or id, class, per-outcome package counts, and instances returned. With tracing off, behaviour and return values must not change.

Right now `ZQExtensionManagerImpl::Load` builds a `ZQELoadReport`, swaps the JSON into `load_report_` and returns `loaded`. The lookup functions `GetExtensionList`, `GetExtension` and `GetExtensionById` return early on each failure and log as they go. `CreateExtensionInstance` takes the library route when `GetBinPath()` is non-empty and the registry route when the class is registered. Otherwise it fails. `InitializeInstance` runs the context fill and `Initialization()` inside `CallForeignCode`, which is host code that may throw. None of this has timing or structured outcomes, and a startup trace can't show where the time goes.

I'll use the scoped trace span from the new trace header, the one the configuration, bundle and remote-merge code also pick up. A scoped span ends on every path, and these functions have many early returns. `span.Result(x)` returns `x`, so each `return false` and `return true` becomes `return span.Result(...)` without restructuring anything. I considered timestamping the existing log lines instead. That gives neither nesting nor outcomes, and the logs are already noisy, so I'm rejecting it.

For the foreign calls I set the outcome to "threw" before the call and to "done" after it. If the host code throws, the span unwinds still marked "threw", and `CallForeignCode` handles the exception as it does today. The context fill sits in its own block so its span closes before the `Initialization` span opens, which makes them siblings rather than nested. In the registry and library paths, a "create" span wraps only the object-container call plus the null check. On success I call `End()` before `FinishInstance`, so the later initialization time isn't counted as creation. On failure the span closes with a false result through its destructor.

Some of this work should only happen when tracing is on. `Load` loops over `ZQELoadReport::kOutcomeCount` with `kOutcomeNames` and `CountPackages`, and `CreateExtensionInstance` fetches `GetID()`. Both go behind `span.on()`. I need to check that those report members exist and are indexed consistently with `Outcome`. The class id is already computed, so I attach it without a guard. I also record the route as "library" or "registry" before delegating, so the trace shows which path actually ran. `GetExtension` calls `GetExtensionList` through the interface, so its span nests the list span. That nesting is intended. The "instances" count uses `extensionVector.size() - entries_before`, which matches the existing rule that entries the caller put in the vector don't count. It is only recorded on the success path, where at least one entry was appended, so the subtraction can't underflow.

The same change adds spans for config.json reading, decryption, manifests, library hashing and remote merge in other files. Together these give `Load` a complete tree below it. I should confirm the categories used here, `kLoad` and `kExtension`, exist in `trace_category`.

Tests should pin down the following:
- With tracing enabled, `Load` emits a span carrying the installation arg, one number per outcome, and the boolean result.
- `GetExtension` contains a nested `GetExtensionList` span with the point arg and the instance count.
- A library-backed extension reports route "library" and a "create" span whose result is true, followed by separate context and `Initialization` spans.
- An `Initialization` that throws leaves the outcome "threw" while the lookup still returns false.
- A failed object creation shows "create" with result false and no initialization spans.
- With tracing disabled, every function returns exactly what it returned before.